When the serial adapter is unplugged and plugged back in mid-session, every later call fails because the old port is dead, and the user has to restart the program. Ending the program while the switch line is asserted can also leave the programming voltage on. Calls after a replug should pick the port up again on their own. While it is still missing, the error should name the port and the reason. Closing should always release the switch line.

Right now `RequireOpen` is const and checks that `line_` is non-null. A line whose device has vanished stays non-null, so every call goes on to the dead handle and fails. Recovery needs the adapter to notice the line is gone, drop it, and open the port again by the name of the last successful `Open`. That is why I remember `openedName_` and keep a `lost_` flag. The flag is needed because a failed reopen leaves `line_` null, and without it the next call would only say "not open" instead of trying again. To check for loss I am exposing the real line's existing `Gone()` check through the `SerialLine` interface instead of waiting for a read to fail. `RequireOpen` stops being const. Reopening through `Open` itself keeps the same pulse-line setup, so the line is released first and `Switch` still drives the chosen line. When the port is not back yet, the error wraps `openError_` so it names the port and the reason.

The destructor drives the pulse line low when one is set to RTS or DTR. It swallows `AdapterError`, because a destructor must not throw and the port may already be gone.

Tests should pin down three things. First, repeated failures while the port is away each mention the port and the reason. Second, once the port is back the next call succeeds, and the open count shows one reopen. Third, destroying the adapter leaves the switch line at 0 for both RTS and DTR.